When the simulated terminal has a long run of bytes due at once, the PTY server writes every due byte in one burst. A real terminal sends at a limited line rate, and the ROM dump in particular should reach the host at that rate, not all at once. Output to the PTY needs to be paced at the terminal's line speed, and the server must not spin while it waits for the line to free up.

At present `WriteDue` drains every byte from the terminal whose due time has passed. It calls `TakeByte(now, b)` in a tight loop and then writes the whole `unsent_` buffer. In `Serve`, the ppoll timeout comes only from `terminal.NextDue()`, so once a byte is overdue the wait is zero. Nothing limits the rate at which bytes go out. A burst such as the raw dump that `Terminal::StartDump` now queues would therefore reach the master side instantly, unlike a real serial line.

I'll let a `pacer_` gate each byte. The loop checks `NextDue()` and `NotAfter(*due, now)` first, and only then asks `pacer_.Take(Clock::now())` for a slot. That way the pacer is consumed only when a byte can actually be taken, and a refused slot leaves the byte queued for the next pass. Pacing inside the terminal's due times instead would mix the line model into reply timing, so I keep it at the server. In `Serve`, when a byte is already due (`ahead <= 0`) and the pacer is active, the timeout becomes the time left until `pacer_.freeAt()`. Without that, ppoll would return immediately over and over and busy-loop. `Until` clamps a negative remainder to zero. A test should check two things. First, a burst is delivered at the pacer's rate and not in one write. Second, the server's wait while throttled follows `freeAt`, not a zero timeout.